The MCP settings view takes the entire application state just to reach the MCP manager, so it and its tests are coupled to everything the state owns. The application-wide state is being split into separate services: database, relay account, listener, MCP manager, commands and payload reads. Views should receive only the service they actually use. The MCP settings view should depend on the MCP manager alone. Its tests should build it that way and keep checking the same behaviour: the switch and status line, the auto-configure sheet, and copy-JSON confirmation.

Today every test in this file constructs `MCPSettingsView` by dereferencing `fixture.state`. The view therefore takes an `AppState` reference and presumably reaches into it for the MCP manager. Elsewhere the same restructuring is under way. A benchmark-style program now builds an `AppServices` object owning the database, relay account, web socket manager, local listener, forwarder and `mcpManager()`. It bundles the pieces views need into a `ViewServices` value, and `AppState` is constructed with no arguments. So `AppState` is probably shrinking toward plain UI state and no longer the natural owner of the MCP manager.

The view should take the MCP manager directly. The code offers another route: the payload list now receives a `ViewServices` bundle alongside state. I could hand the MCP settings view that bundle too. But it only needs one collaborator, and passing the whole bundle would recreate the same over-wide dependency in a new shape. A single manager reference keeps the view testable without any commands, reads or database wiring.

In the tests, the fixture still exposes `state`, and here I reach the manager through `fixture.state->mcpManager()`. The test fixture's state object therefore has to keep offering `mcpManager()`, at least for now. Whether that accessor survives on the real `AppState` needs a look once the split settles. If not, the fixture should expose the services object and the tests would read the manager from there. The view's constructor and header change accordingly. Whatever builds the view in the settings window must also pass the manager from wherever the program now wires it.

The tests themselves should pin down that behaviour is unchanged. That covers the 420 by 240 size, the enable switch starting unchecked, and configure-all needing two eligible agents. It also covers the sheet's handling of already-configured, malformed and missing agent files, and copy-JSON confirming for two seconds from each click. Only the construction line changes in each test. If those still pass, the view's narrower dependency is enough.